Several test programs each carry their own way of turning a job into the text the writer produces. Some capture it in memory, and others write a scratch file and read it back. This duplication drifts and clutters the tests. We want one shared way of getting a job's written form, used the same way everywhere the tests compare jobs.

In this document test file, a local written() opens an in-memory stream with open_memstream and runs KestCmdParOutput over it with the default command and item names. It then copies the buffer into a string and frees it. job_of and the unedited-document test both compare jobs through it. The round-trip and bad-input tests do the same job differently: they write to a file under the temp dir, and the round-trip test slurps it back. That is more I/O and a second code path for the same comparison. The shared test support header is the natural home, since several test programs already include it for TempDirTest and texts().

I am moving written() into test_support as an inline function with the same body. The header then needs KestCmdOutput.h, cstdio and cstdlib. The item names become KestCmdItemDefs::default_item_names, qualified in full so the header does not depend on a using-directive. Here, I drop the local copy and call test_support::written in job_of and in the document test. The other test files switch over as well and lose their own includes. Behaviour should not change: the same writer, the same names, the same bytes. The existing comparisons of doc.Job() against job_of(text) should pass unchanged.